Tests that save files (the log file, the registry file) have no way to check how a save behaves when the disk or quota is full and a write fails part-way. We want a test helper that runs a test in conditions where no file can grow past a chosen size. A write beyond that size should fail with an error the code can handle, as it would on a full quota. This lets the tests show that a failed save leaves the old file intact and reports an error.

Today the test support file only offers CurrentTestFilter and RunThisProgram, which re-run the current test in a child process with extra environment variables and collect its exit status and output. I want a helper that reuses that. In the parent, it re-runs the same test with a marker variable carrying the byte count, then checks that the child finished, exited normally with code 0, and printed "[  PASSED  ] 1 test", and returns true so the parent test stops. In the child, the marker is set, so it lowers RLIMIT_FSIZE's soft limit to the byte count and returns false, and the test carries on under the limit.

I use a child process rather than lowering the limit in place because the limit belongs to the whole process. Tests that run afterwards, gtest's own output and other threads would all inherit it, and the soft limit would have to be restored reliably. SIGXFSZ must be ignored first: otherwise a write past the limit kills the process instead of failing with EFBIG. I read the current limits before changing only rlim_cur, so the hard limit stays as it is. The 120-second timeout covers slow saves. The header needs a comment that explains the true/false contract.